In the custom palette, a vented box tuned very high (around 17,763 Hz) has a response that only just reaches the page at 1 kHz with Qb 7. If the user then picks a lossier Qb such as 3, the response can drop off the page entirely. The palette should refuse that loss with the same "No response on the page" alert the alignment menus use. It should keep the design unchanged and leave the Qb popup where it was.

Far below its tuning, a vented box falls at 24 dB per octave. So with Fb typed as 17763 in the custom Vb and Fb palette, Qb 7 leaves only a sliver of response at 1 kHz, and the leakage of Qb 3 pushes it below the page. An existing test already covers the case where a loss keeps the box and the design holds at QA1 7. A loss that empties the page needs the same kind of refusal the alignment menus give, titled "ALERT! Impossible alignment. No response on the page." I reuse that alert rather than invent a new message so the two paths agree. The check probably belongs in the Qb popup's handler, applied before anything is written into state. The alert's OK has to do nothing further, and the recorder's pressOk now skips an empty callback for such refusal sheets.

The test opens item 4 of menu 3, types 17763 into field 32 and runs Calc. It asserts that no sheet appears and that FB1 is 17763. It then encodes the design document as a baseline. After it sets kPaletteQbPopup1 to item 1 (Qb 3) and clicks, it expects exactly one sheet with that title. The document should be byte-for-byte unchanged, and the popup should read back as 3.